The failure memo switches on only after a walk has spent a full level per (state, position) pair, so a runaway backtracking walk burns a lot of work before the memo engages. It should switch on much earlier, while typical item lines and options still never pay for it. The test for this should keep showing both sides.

Today DefaultWalkOptions allows 1.0 level per pair before the memo switches on, with a 32 MiB byte limit. The memo is changing so that a pair's first failure keeps only its height, and a full record is kept only on the second failure. That makes the memoised walk itself well under one level per pair, so the threshold can drop to a quarter. Accepted texts take about 0.04 to 0.18, so they stay under it. The byte limit can shrink to 16 MiB. I am lowering the threshold rather than adding a separate length rule, because the per-pair measure already scales with the text.

The catch is in SwitchesOnOnlyForALongWalk. Its short case uses "aab", and the shortest texts have the highest ratio. With few reachable pairs, that walk could pass a quarter level per pair and switch the memo on, which would break the memoBytes == 0 expectation. I will make the short case a realistic line, "aab" followed by the rest of a line. It still matches from position 0, but the ratio is probably far lower because there are many more reachable positions. The test must still check that the result equals PlainWalk and that memoBytes stays 0. The 40-a runaway case, which must switch the memo on, stays as it is. I will also update the test's comment to say "short for its text".